The thermometer settings panel can show the wrong resolution when moving between devices. A family 10 thermometer (DS18S20) has no choosable resolution, only a fixed 0.5 °C step refined by the count, yet after selecting it next to other thermometers the pane can apparently keep the previous device's resolution. A device that disappears from the bus before its settings are read can likewise show someone else's value. The pane should always reflect the selected device only, so users never read, or apply, a resolution that belongs to another thermometer.

The panel already handles family 10 on its own: an existing test checks that it has no resolution and that F1 opens its topic. What I doubt is the switching path. When the selection moves, the panel probably refreshes the Resolution combo only when it has a value to put in it. So a family 10 device, or a device whose settings read fails, can leave the text from the previous thermometer in place. The enabled state may go stale the same way. Nothing in the single-device test would catch that.

The fix I want is for each selection to rebuild the resolution display from the selected device alone. For family 10, that means its fixed step text, with the combo disabled. For other families, it means their own bit count. When the settings cannot be read, the combo should be blank. Special-casing only the transition into family 10 is tempting, but it would not cover the gone-device case, where the pane has no settings at all. So the reset has to happen on every selection, before anything is filled in. There is a knock-on effect. If the combo is blank, Apply has to treat the resolution as missing and write nothing, not fall back to whatever was last shown. It should report that in the Status line without a message box.

The test opens the window on three devices: a 10-bit family 28 thermometer, a DS18S20, and a 12-bit DS1825. It walks a sequence that enters and leaves family 10 from both sides. At each step it checks the combo text and that the combo is enabled exactly when the family is not 0x10. Then it empties the simulated bus and selects the DS1825. It expects an empty resolution, "The device is not on the bus.", and after Apply, "The resolution is missing: nothing was written." It also checks that no message was shown.